Two table-driven test files each declare their own row type under the same generic name, `Case`, with different fields. When both are built into one test binary, this can break the one-definition rule, so the tests may misbehave or crash in ways that are hard to trace. Each test's row type should have a name unique to that test, with no change to the cases checked.

Here the fixed-distance filter test declares a `Case` row holding a name, per-image heavy_fnet rows, a threshold, the chosen index and the removed paths. The good-image selection test also declares a `Case`, with different fields. If both sit in the same namespace and neither is in an anonymous namespace (which I still need to check), the linker sees two different classes with one name. Their implicitly generated inline members, such as the destructor for the vector fields, can then be merged into one. That is undefined behaviour, and it may show up only in some builds.

Wrapping each file in an anonymous namespace would also fix it. Renaming is the smaller change, though, and it leaves no shared name at all, so I am renaming this one `DistanceCase` and the other `SelectionCase`. I also need to update the array declaration and the loop variable. The table entries and assertions stay the same. The check that matters is that both tests still build, link and pass together in one binary.